Every run that takes a RunLock leaves its lock file behind under the lock directory, so a file piles up for each lock name ever used. The holder should remove its lock file when it finishes, without letting two runs end up holding the same name at once.

Today the constructor builds the lock path in a local buffer and forgets it, and the destructor only closes fd_, which releases the lock but leaves the file in place. To remove the file, the destructor needs the path, so I keep it in a member path_ sized like the old buffer and fill it with the same snprintf and length check. When the name is too long, or no lock is held, fd_ stays negative and the destructor returns without unlinking anything.

I unlink while the lock is still held and only then close. A run waiting on the old file then gets the lock on a file no longer at the path. The constructor already notices a lock file removed or replaced while it waited, and locks the file now at the path, so waiters stay correct. A killed holder still leaves an unlocked file, which the next run reuses. The class comment should say this. The test should check that no lock file is left after a run that got the lock and finished.